When the display format of the scales changes during acquisition, the channels' scale and offset controls keep showing the old values. They should update at the end of the cycle, the same way the markers, histogram windows and zoom views already follow a scale change.

Today the cycle hook for ScaleChangeRefreshes returns early when FlagOfScalesChange reports nothing changed. Otherwise it refreshes markers, the histogram windows and probably the zoom through RefreshZoomOnScaleChange. Nothing tells Channels_ to redo its scale controls, so a format change leaves them stale. The acquisition code cannot reach Channels_ directly, because it lives inside the timebase/channels feature. I'll follow the pattern the shell already uses for the zoom: a nullable callback on TShell, RefreshChannelScales, that stays empty until the feature exists. FillRows sets it to call Channels_.RefreshChannelScales(). The hook calls it only when FormatChanged() is true and the callback is set.

The edge case is lifetime. The lambda captures this, so the destructor must clear Shell_.RefreshChannelScales. Otherwise a later cycle would call into a destroyed feature. This also makes the null check in the hook necessary. A test should check three things. First, a format change refreshes the channel scale controls. Second, a change with no format change does not call the callback. Third, once the feature is destroyed, the cycle runs without calling it.